A binary that has no socket helper beside it still picks up the one from the system-wide install location, so a build-tree or relocated binary can end up running a helper from a different build. Each binary should start only the helper of its own build or install, and report none otherwise.

`FindSocketHelper` currently builds two candidates. The first is the path next to `/proc/self/exe` under `ORVANEL_HELPER_FROM_BINDIR`, left empty when `read_symlink` fails. The second is the fixed `ORVANEL_HELPER_INSTALLED` path. It returns the first one that is absolute and a regular file. The fallback is the problem. A build-tree binary with no built helper silently uses whatever is installed, which may not match it. Since the binary-relative layout already covers both the build tree and an install (libexec/orvanel next to bin or tools), I am dropping the fixed path instead of reordering or keeping it as a last resort.

The lookup then has only one path. If `read_symlink` errors or gives a non-absolute path, I return empty. Otherwise I normalize the joined path and return it only if `is_regular_file` holds. The header comment needs to describe the helper as the one beside this binary. `ORVANEL_HELPER_INSTALLED` is probably now unused, so its definition in the build setup still needs a look. A test should check that with no helper beside the binary, an empty string comes back even when one is installed elsewhere. It should also check that a helper placed at the relative location is returned as a normalized absolute path.